Whether a fresh database has just been created is kept as a loose global in a shared-values header. Login, tests and seeding all reach in and read or reset it directly. That state belongs with the database manager that creates the file. It should be read and cleared through that manager, so the separate shared global can go.

Right now TDM::CreateDatabase sets Shared::NewDatabaseCreated to true after the file is built and its folder synced. TfrmLogin::checkWelcome reads that flag to decide whether to show the welcome dialog, then clears it. The tests and the seeded-database helper write it to false directly. So every caller includes SharedValues.h only for this one bool, and ownership is split from the code that sets it. I'm moving the flag into TDM behind a static getter and setter. The storage is a function-local std::atomic<bool> in an anonymous namespace. That keeps it private, avoids static-initialisation-order surprises, and tolerates reads from another thread. The flag is only set on the success path, so a failed creation still leaves it false.

Every user changes along with it. The login form, the test suites and the seeding helper switch includes and calls. The header probably needs the two declarations added. Tests should pin down a few things: the flag is true after a first open creates the file, and stays false after reopening an existing file. It also stays false on an invalid file, on missing folders, and when creation fails. The login welcome path should clear it.